Two test files each keep their own private copy of the helper that hands a path to the test account. The copies have drifted: one uses chown, which follows links, and the other uses lchown. The tests need one shared helper that behaves the same everywhere.

In this test file, the local giveToAccount looks up testAccount(), asserts that it is non-null, and calls ::chown on the path. chown follows a symbolic link, so when the path is a link, the file it points to changes owner instead of the link itself. The other test file has a near-identical helper that calls ::lchown. When one copy is fixed and the other is not, the two sets of tests mean different things by "the account made this".

I am moving one inline version into the shared test header next to AccountWork. It uses lchown and documents that a link itself is handed over, not its target. Both files drop their local copies and import it with a using declaration. I could have just changed chown to lchown here, but that would leave the duplication that caused the drift. For paths that are not links, lchown behaves like chown, so existing tests here should be unaffected. The header probably already pulls in what lchown and passwd need, but that still needs a check. Any test that relied on chown following a link should be re-run and looked at.